Two problems with recovery sessions. First, opening an image or a volume trusts whatever sector size the boot sector at its start declares, even when that boot sector describes a volume larger than the area actually there. This happens with a cut image or a damaged or hostile one. The sweep then uses a geometry that cannot exist. Such an area should instead be swept whole, in the device's own sectors. Second, listing files by type on a large scan holds the whole listing in memory twice. The result should come out in the same order with far less memory.

Today `AreaDeclaredSectorSize` reads the probe bytes at the area's start and returns whatever `DeclaredSectorSize` accepts: a power of two from 512 to 4096. Nothing checks that the volume that boot sector describes fits the area being opened. `OpenImage` turns the result into `quickSectorSize_` and `sectorSize_` and recounts the image's sectors in that size. `OpenVolume` uses it as `quickSectorSize_`. A truncated image, or a boot sector with damaged or hostile fields, can therefore push the session onto sizes and free space that describe something absent. I want such a boot sector to declare nothing, so the code falls back to the device's sectors and sweeps the area whole.

I will pass the area's size in bytes to `AreaDeclaredSectorSize` and return 0 when the boot-sector-fit check in layout reports a misfit. I keep that check in layout, next to file-system recognition, rather than in the recovery code, because deciding whether a boot sector fits its area is knowledge about layouts. For an image, the area is `device_.sectorCount * disk::kImageSectorSize`; at that point the count is probably still in image sectors, before the recount. For a volume, I use `sectorCount` when it is given. A `sectorCount` of 0 means the rest of the disk from `firstSector`, unless `firstSector` is already at or past the device's end. In that case the area is 0 bytes, and I still need to check how the fit check treats an area of zero. The fallback to `disk::kImageSectorSize` when the declared size is 0 already exists in `OpenImage`, so a misfit only changes what gets declared.

The second problem is in `ListByType`. The quick, formatted and carved results arrive as three vectors. Each item is then copied into a `ListingCollector` that keeps its own blocks, and `MergeInto` builds yet another vector. So the listing lives at least twice, and on a large scan that cost is real. The collector can instead take whole vectors: it swaps the first one in and appends the later ones, emptying each vector it is handed. Its merge then sorts keys over the items vector in place.

For this to work, the dropped duplicates have to be removed in place before the handover. I will write a small `KeepOnly` that compacts a vector in order and calls its predicate exactly once per item, from first to last. That matters because `starts.AddFound` records what it sees. The order in which found items are offered, and then carved items checked with `IsCarvedCopy`, must stay what the old loops did. The rule that `starts.Add` runs over quick items only when formatted or carved items exist also stays, since finding a start may read a record. I considered filtering while copying into the collector, but that is exactly the second copy I want to avoid.

Order must not change. The collector sorts files before directories, then by name without case, and keeps equal names in position order. The items are taken as quick, then formatted, then carved, the same sequence the old `Add` calls used, so ties still fall the same way.

Tests should pin down several things. Taken lists, mixed with single additions, keep their order among equal names, and the taken vectors come back empty. On the layout side, a boot sector whose volume exceeds the image or volume should produce the device's sector size, while one that fits still declares its own size. A zero-length area also needs a look.